The General page of the options dialog lets a user decide how the program reacts when a new message arrives, with the beep being one such choice. There is no way there to switch off desktop notifications, which are always on. Users should get a checkbox beside Beep that is on by default, shows the current setting, takes effect at once, is undone by Cancel, and has a translated label in every language, so that someone who finds the pop-ups intrusive can turn them off.

The General page builds its checkboxes inside the GNuevo group. It ties each one to a Variables field with Bind, so a click writes straight through to host.vars. Fill syncs the boxes from the variables, and ApplyLanguage relabels them. Cancel works by taking a snapshot of the options and restoring it. I'll add a checkbox named ChBNotificar at the right of the beep row, bound to OptNotify, and filled and relabelled like the others. Its text comes from a new localised row, kRowDesktopNotifications, not from a numbered string, because no existing number fits. OptionsSnapshot and TakeSnapshot/RestoreSnapshot need the new flag as well, or Cancel would leave it changed. The snapshot defaults it to true so that it matches the default-on behaviour. The Variables default, the settings persistence and the code that actually raises notifications also need a look to make sure they honour the flag.

In the dialog test I want to pin down several things. The box starts checked, reflecting a default of true. Clicking it clears OptNotify live. After switching to German the label reads "Desktop-Benachrichtigungen", which also checks that the new row is translated and not stuck at the Spanish construction text. The lifecycle test's ChangeEverything should toggle the box too, and the test should check that OptNotify is false while the dialog is open and true again after Cancel. That proves the snapshot carries the flag.